When a symbolic link sits under the name of one of a run's outputs, the run follows it and empties and writes whatever file it points to, or creates a file where a dangling link points. Instead, the run should fail as if it could not create that output, naming the link, and leave both the link and its target untouched.

`TextOutput::Open` calls `open` with `O_WRONLY | O_CREAT | O_CLOEXEC`. It has no `O_TRUNC`, so the file is emptied only after `flock` succeeds. `open` follows a final symbolic link, though. A link to an existing file gets locked and then emptied. A dangling link makes the file appear at its target. I could `lstat` first and refuse links, but that is a separate check that can go stale before the `open`. Adding `O_NOFOLLOW` makes the `open` itself refuse a final-component link, with `ELOOP`. The existing `CreateFileError(path, errno)` then reports it like any output the run cannot create. This flag concerns only the last component; links in directory components are still followed.

`SaveBytesToFile` also opens outputs, with `O_TRUNC`, so it needs the same flag. A test should cover each output name a run makes, such as .TXT, .LOG, .MEMO.LOG and .dat. Each should be tried with a link to a file and with a dangling link. It should check the failure status, the message naming the link with `strerror(ELOOP)`, that the link still points where it did, that the target's content is unchanged or the target is still absent, and that no descriptors are left open.